The bot runs scripts when it has a window, but nothing checks that they also work when it runs headless with --terminal. Someone running it on a server needs script commands such as "!count" to answer in the channel. They also need a script's saved values to be written to disk when the process gets SIGTERM, so a restart does not lose them. A regression test is wanted that fails if either of these breaks.

The chat event handlers now pass Talk, Join, Leave, Whisper, Channel and User events to the scripts module, and ResetModuleState resets Scripts along with the other modules. The terminal test suite already starts the bot with --terminal and --connect against a fake server, waits for "Joined Channel: Lobby", and logs on a ChatUser to drive it. What it does not cover is a script running in that mode, or a script's store surviving a signal-driven shutdown.

I'll add scriptsRunAndKeepTheirStore. It writes a small count.js into a scripts folder under a temporary home. The script registers a "count" command that increments a value "n" in bot.store and replies with it. The test then starts the bot and has the demo user say "!count". It expects the reply as a TALK line from VantarisBot with "count 1", which shows that the command ran and the reply went through the normal send path. Next it sends SIGTERM and waits for the process to stop. Last, it checks that scripts/count.store.json exists and contains "n": 1. A clean exit is not enough on its own; the store has to reach disk. SIGTERM is the way a service manager ends a headless bot, so the test uses it rather than closing a window.

The store check assumes the JSON is written with a space after the colon, so that format is now pinned by the test. The path count.store.json, next to the script, is pinned too. It is probably worth confirming that the SIGTERM handling runs the module shutdown path and does not simply exit.